Three test files each carry their own copy of the loop that waits for a held worker's counters to stop moving, and two carry their own copy of the check that the prompt showed a single message. Keep one shared copy of each, so the tests stay in step.

Right now the job-control test has a free function, WaitUntilStill. The split and join worker fixtures each have a WaitUntilHeld member with the same body. Each one takes a ReadSnapshot, then keeps reading every 20 ms until bytesDone and elapsedSeconds match the previous reading three times in a row, and returns the last reading. Both fixtures also define ExpectOnlyMessage, which asserts that the prompt holds exactly one message and compares its text, caption and flags. I'll move both helpers into the shared test support files, next to ScriptedPrompt. The header will need the job_control include for JobProgress and ProgressSnapshot, and the source file will need gtest for the assertions.

Since the helpers stop being fixture members, they can't reach the fixture's progress or prompt on their own. So the caller passes them in. That means WaitUntilStill(progress) replaces WaitUntilHeld(), and every ExpectOnlyMessage call gets prompt as its first argument. I'll keep the name WaitUntilStill because it says what the loop checks. The loop doesn't look at the paused flag, even though the old split comment said it did. The split test probably needs a look to make sure it still checks its own conditions after waiting. The behaviour of the tests should not change, and the existing tests are what pin that down.